Resolving a palette colour does float multiply-and-round work on every channel even when the opacity is exactly 1, which is the common case. We want opaque colours to skip that work, but the packed result must stay bit-for-bit what the per-channel rule gives: every channel byte, every channel position, and opacities just below and just above 1 too. Otherwise output could drift between the fast and slow paths.

Today `resolve` turns a `Color` into a packed 32-bit value. Each palette channel is scaled by the opacity, 0.5 is added, and the result is saturated to a byte. Red goes in the low byte, then green, blue and alpha. The existing test only checks clamping, negative or NaN opacity and `NO_PALETTE_INDEX`, all of which give 0. I want an early return for full opacity that packs the palette bytes directly. The neighbouring floats matter. At `nextafter(1, 0)` and `nextafter(1, 2)` the arithmetic should still round back to the original byte: 255 times a value a hair over 1, plus 0.5, saturates to 255, and small channels round to themselves. So a shortcut that also catches those opacities, or one that only catches exactly 1, should be indistinguishable from the full rule. A test is what proves that, rather than my working it out by hand.

The test should spell the rule out independently, using `base::saturating_cast`, not call into the implementation. It should sweep all 256 byte values. I'll fill the four channels with patterns (v, 255−v, v^0x5A, v), so that a swapped channel or a wrong shift shows up, except between red and alpha, which share the same pattern. It should check all three opacities, with a scoped trace on the value and opacity so a failure is easy to read. The test needs `<cstdint>` and the numeric header.